The state structure holds one shared block of fit state (estimate, gradient and Hessian pointers, parameter counts, probability kernels, log-likelihood, iteration options) used by both the lifetime fits and the regression-model fits. Because both engines read and write the same block, one fit's setup can overwrite what the other expects, and the shared block also holds user-given fixed parameters that are really options. Each engine should own its own fit state, fixed parameters should live with the other options, and the model likelihood tests should drive the model engine's own state.

Today the likelihood test fixture wires the model engine by pointing `s->fit.fitarr.est`, `grad` and `hess` at its own vectors, setting `s->fit.parmmap`, and filling `s->fit.npar.total`, `model` and `free`, the last counted from the '1' entries in the status string. The parts that are clearly model-specific (`parmstat`, `liksum`, `likpart`, `mlikcache`, `mlikcached`) already live under `s->mdl`. The helpers `set`, `ll` and `derivs` then call `vyxmlik` and read `s->fit.loglik.current`, or unpack the gradient and packed Hessian with `vyxxpm` when the total and free counts differ. Several tests swap `s->fit.prob_fn[0]` or `[1]` for a failing or substitute kernel.

The trouble is that `s->fit` is shared with the lifetime fits: `vyxlik` reads the same `npar.total`, `fitarr` pointers and `prob_fn` slots. Whichever engine was set up last owns those fields, so running one fit can leave the other pointed at the wrong arrays or the wrong kernels. I am splitting the block so the model engine gets its own fit state under `s->mdl` and the lifetime engine gets one under `s->life`. The fixed parameters, such as the threshold, are user input and not fit state, so they move to `s->opts`.

I could keep a single block and have each engine save and restore it around its work, but that leaves the coupling in place and makes every caller responsible for it. Giving each engine its own block puts the data next to the other per-engine fields the code already keeps there. Within the model side I keep `parmmap` directly on `s->mdl`, beside `parmstat`, rather than inside the new fit sub-block, because it describes the model's parameter layout rather than the optimiser's arrays.

In this fixture every `s->fit` reference turns into the model engine's own block: the estimate, gradient and Hessian pointers, the three parameter counts, the log-likelihood read in `ll`, the total/free comparison that decides whether to unpack with `vyxxpm`, and the kernel swaps in the failure and substitute-kernel tests. The main hazard is mixing the two: if the fixture installs a kernel in one block while `vyxmlik` reads the other, the failing-kernel tests would quietly run the real kernel and would no longer check what they claim to. The shared fixture setup in the other test file, where `usefamily` installs kernels and the setup sets `itopts[IT_PSTABLE]` and `lrflags[LR_PARMS]`, has to target the same model block. Its `fixedparms` loop has to write `s->opts`.

Outside this file, the model residual code calls `s->mdl.fit.prob_fn[0]` and reads the threshold from `s->opts.fixedparms`. The lifetime likelihood, the failure-mode code, the failure-mode tests and the fit benchmark move to `s->life.fit`. The failure-mode code, which works from lifetime fits, takes its kernel from the lifetime block and its threshold from options. Every other reader of the old block still needs a look so nothing is left on the shared field.

The existing tests already pin the behaviour I care about. A value kernel that refuses an observation should give -DBL_MAX and log nothing. A failing derivative kernel should set `s->step.stepend` to 1. The substitute kernels with `ndistp` set to 0 should give the expected cross-product gradient. Because those tests install their kernels through the model block and read results back through it, they confirm that `vyxmlik` reads that block and no longer the lifetime one.